Playback can only start a local file at a remembered place and then run it to the end. There is no way to play just a stretch of a file, for example from 0.5 s to 1.25 s, and stop there. The stretch also has to keep the exact constant-bitrate MP3 seek behaviour a whole file gets. The tests should make sure the captured audio output covers every sample played, even across a reopening of the output.

Today PerFileOptions takes only a file and a start. It emits a "start" option when start is above zero, and for a constant-bitrate MP3 it repeats the demuxer-lavf-o open rule, because the per-file list replaces the whole list. I mean to give it an optional end in absolute file seconds, defaulting to nullopt so existing callers keep compiling. When an end is set, it emits an "end" option with the same six-decimal formatting as start. MpvClient::LoadFile has to pass the end through, so it will take a load description carrying file, start and end instead of separate arguments. The test should pin three things. A resumed whole file has no "end" key. A stretch of the CBR file carries end 1.25 and start 0.5. The stretch keeps the same lavf value a whole file gets.

The pcm output will be opened in append mode, so the samples survive the output being reopened. That has a side effect on the existing resumed-file test. It loops over remembered places 12.5 and 0.0 and reuses one output path, so with append the second pass would see the first pass's samples in front of its own. Removing the output file at the start of each pass keeps the check on the first sound honest.